Sorting a large listing still happens in one go: when a fill or an import batch ends, and whenever the user clicks a column header, the whole list is re-sorted without the window repainting, so it hangs on big files. Slices are also sized from fixed per-row cost estimates that each listing has to be benchmarked for, rather than from how long the work actually takes. And work held back after the program is asked to end (pending rows, a deferred fill) is not reliably picked up again if the end is withdrawn. All of this work should be sliced by elapsed time and resume properly once the end is withdrawn.

Today the tree has setSortingEnabled(true). A fill turns sorting off, adds its rows and turns it back on, and the tree then sorts every row inside that one call. takeAskedRows does the same around a batch. A click on a header sorts through the tree's own machinery too, again in a single event. Everything else the listing does is already sliced: addRow adds rowCost or childRowCost to a running cost and calls turnSlice once costPerSlice would be passed. turnSlice commits the reading, lets the window repaint through BusyState::Wait, and begins the reading again. So the last unsliced and unbounded step is the sort, and its cost grows with the whole file, not with the batch.

The cost model is the second weakness. rowsPerSlice is costPerSlice divided by rowCost, and each listing has to state a rowCost measured by a benchmark. That drifts as soon as the machine or the row type changes, and it knows nothing about time spent in a sort. I want slices that end by the clock. The slicer would take the listing's name and busy text plus an optional reading, and its step() would say whether to go on. It would commit and re-begin the reading around each repaint while a fill is still reading, and stop once the end is asked. Then addRowsOf, takeSlices and the sort's step callback can all ask the same step(), and the fixed cost fields go away.

For sorting I take the header out of the tree's hands. I keep the sort indicator shown and the sections clickable, but I stop enabling the tree's sorting. I connect sortIndicatorChanged to a sortAgain slot that sorts topLevelRows() through a sort that can stop partway, then puts the rows back. A fill sorts its collected rows only after reading.commit(), once the slicer is told the reading ended, so no file lock is held across a sort. A batch sorts the existing rows plus the added ones in one pass. sortsCounted now counts these sorts instead of layoutAboutToBeChanged.

Putting rows back means taking every top-level item out and adding them in the new order, which loses current, selection, expansion and scroll position. So placeRows keeps a ListingChoice around the swap, and skips the swap when the order did not change. Child rows are sorted too, since the tree no longer does that either.

The edge cases mostly concern interruption. A fill that begins while the window repaints during a sort bumps fillsBegun, and the step callback checks the generation, so the stale sort stops and its rows are dropped or left alone. If the end is asked mid-sort, the sort reports unfinished and I set sortPending. If the end is asked before a batch, its ids stay asked; if its ids are cut off, I re-add the untaken ids. In every such case I call resumeWhenWithdrawn, which registers only once. It waits on ProgramEnd::whenWithdrawn if the end is asked, otherwise on soonWhenIdle. On resuming it checks again, since the end may be asked again. It fills unless the listing fills later, takes the asked rows and redoes a pending sort. fillAfterEnd goes through the same path instead of an idle callback that gave up whenever the end was still asked.

The header drops rowsPerSlice, costPerSlice and slicesRun; slice counting moves to the slicer. The tests need a held clock so that a row can take a known time. A fill test should run with quick and slow rows, each case making exactly two slices and one wait for 2·perSlice+1 rows. The termination test's listing should advance the clock per row instead of setting rowCost. Another test should check that logos and rows held back at the end appear once it is withdrawn.